Some beacon frames are lost even though any ordinary Morse decoder copies them cleanly. When the lattice reading of a frame falls below the confidence threshold, the frame is dropped or only listed as uncertain. This happens even when the plain copy of the same keying spells out "HIHI" and all 46 hex digits. It also happens when the lattice never found a frame at a spot where the plain copy shows one. Frames like these should count as certain when both readings agree, and recorded frames should come out in time order.

Right now a frame is certain only when `reading.choice.minMargin` reaches `m_threshold` and `reading.markAgreement` reaches `LeastMarkAgreement`. Otherwise it is kept only if `worthListing` says so, and then it is marked uncertain. Separately, the pass copies the keying with `copyMorse` into text lines, but that copy never feeds back into the frames. So on fading keying, where the lattice margin is thin, we can have a frame spelled out cleanly in the copied text that still never counts as taken. That matters because `decodesBetter` ranks results by the number of certain frames.

The fix is to use the free copy as a second, independent reader. The first case is a frame the lattice found but is unsure of. If the mark agreement is good, I copy the keying around the reading, padded by two dots on each side (`reading.dotSteps * 2`). I then check whether that copy contains the same text `frameTextOf` would produce for a certain frame. If it does, two readers agree on all 46 digits, so I mark the frame certain. I still require the mark agreement, so a stray copy alone can't certify a frame whose "HIHI" fits poorly.

The second case is where the lattice found no frame at all, but the copy shows "HIHI" followed by 23 two-character words of hex digits. To check that against the lattice, I need to know where in the keying each copied character starts. `copyMorse` therefore gains an optional `starts` vector with one step per output character, spaces included, trimmed in step with the text. I walk the copy word by word, tracking the character offset of each word. When a candidate is found, I call the new `readFrameNear` at the step where "HIHI" begins. I accept the frame only if the lattice reading there gives exactly "HIHI" plus those digits and its mark agreement passes. The frame is then pushed as certain. I prefer reading the lattice again over trusting the copy alone. The copy has no margin of its own, and a frame line built only from the copy would skip the timing and confidence that a reading supplies.

There are edge cases in the word scan. A "HIHI" too near the end of the copy to have 23 words after it is skipped. So is any word that isn't exactly two characters, and any character outside `morse::HexDigits`. The `at` offset has to advance by word length plus one for the single space separator. That is why `copyMorse` must emit single spaces and must not return leading or trailing spaces that would shift indices. The trimming loop handles the trailing spaces and pops `starts` in step. Since `readFrameNear` takes a `double` step, `readFrame` moves to a `double` candidate too.

Frames taken from the copy are appended after the lattice's frames. So `finish` now stable-sorts `m_result.frames` by `seconds`. One thing still needs a look: a copied frame could duplicate a frame the lattice already recorded, if that reading was the same frame but was dropped or listed. Tests should make that visible.

Tests should cover three things. First, a synthetic faded frame whose lattice margin falls below threshold but whose copy matches must come out certain. Second, a copy with a wrong digit must leave the frame uncertain. Third, a frame recovered only through the copy must get the right time, and frames must come out sorted. I would also add a unit test on `copyMorse` to check that `starts` has the same length as the returned text and points to each character's first mark.